When the thread pool cannot start a new worker thread, for example because thread creation fails under resource exhaustion, its bookkeeping goes wrong. The pool can end up counting a worker that does not exist, and a queued task may be left with nobody to run it. A failed thread start should leave the pool consistent. The caller should get an error only when its task will truly never run.

Right now start_thread_locked increments live_ before constructing the detached std::thread. If the std::thread constructor throws (std::system_error), live_ stays one too high. wait_until then can never see live_ == 0 and only returns false at its deadline, and the push that triggered it has already appended the task to queue_ and lets the exception escape. The caller sees a failure, yet the task may still run later if an existing worker picks it up. My fix is for start_thread_locked to roll back live_ and rethrow, so the count only ever reflects real threads.

In push, I think a failed spawn is harmless while live_ > 0. Some other thread is alive and will eventually drain the queue, so I swallow the error and keep the task. Only when live_ == 0 do I pop the task back off and rethrow, so that "throws" means "won't run". Tests should force thread creation to fail and check two things: with zero live threads, push throws and the queue is left unchanged; with a live thread, push succeeds, the task runs, and wait_until still returns.